The options dialog stores any value a box accepts. A slip such as a digit too many or too few in a standard constant (a unit weight, a wheel load, a support-angle coefficient, a safety factor) goes straight into TOVAKIN.INI and every later calculation, with no warning. Before storing, OK and Apply should ask about a value far from the standard, naming the box, its value, the bound it passes and the built-in value. No box should be left unchecked, every truck class with a load needs a box of its own, and the Tab and Enter orders must stay as designed.

Today the options table ties each of its 37 boxes to one member of CalcSettings, a page, a display pattern and an INI key. The only check that needs no window is the refusal, and the existing test for it (ConstantsThatMakeAResultMeaninglessAreRefusedByTheirBox) pins which box refuses and with what message. Nothing flags a value that is allowed but implausible. The rear-wheel loads are placed by arithmetic: rearWheelLoadBox maps korinKaju[0] to [3] onto boxes 5 to 8. So a truck class whose load sits in a slot no box shows would be calculated with a load the user can never see or set.

I want every box to carry, in the shared table, a name, its place in the reading order, what it may hold at all, and a guard. A guard is the band (half to twice the built-in value), with a physical floor or ceiling each with its reason where physics bounds the constant more closely, or an explicit accepted slip with its reason. Writing per-box checks in the dialog code would be the obvious alternative, but a new box could then be added with no check and nobody would notice. If the table holds the guard and the tests walk every box, an unguarded box fails by name.

The first new test goes through all boxes. It checks that each has a non-empty name and a unique read place within range, and that it appears exactly once in optionsTabOrder. It checks that the box is guarded exactly when it has no slip reason, and that a finite floor or ceiling comes with a reason. For a guarded box I scale its built-in value. At a factor of 1.0 nothing may be asked. At 0.1 and at 10.0 the box itself must either refuse the value or be the only question, with the message starting with the box's name followed by "は". The test then pins the whole Tab order as one explicit list, so that a change in the Enter chains shows up.

The second test pins the wording and precedence of the questions. A flotation safety factor of 0.1 trips the floor of 1.0 before the band. At 12 it is the band, "標準値1.2の2倍を超えています". A T-25 wheel load of 10 and K at 180° of 0.008 fall below half. A saturated soil of 200 passes the 25.00 ceiling. Soil 190 together with water 98 gives two questions in reading order, box 0 before box 2. The edge cases matter here: values exactly at the bounds (a safety factor of 1.0, soil 25, saturated soil 10, water 10.5) must not be asked, so the comparisons are strict. Members that no box shows (korinKaju[4], buruKaju[0].a, kajuA) must produce neither a refusal nor a question. Every question ends with "\r\nこの値を採用しますか？". One full message spells out the whole layout: first the line naming the value and bound, then the reason, then the built-in value.

The third test walks the truck classes and skips the class with no load. For each of the others it asks the table for its rear-wheel box, expecting no throw, a box used by only one class, and the name "後輪荷重(" plus the class text plus ")". This means rearWheelLoadBox has to take a truck class and find its box through the table rather than by offset, and it has to leave the anonymous namespace so the test can call it. The header needs the guard and allowed-value types, and the settings side probably needs a matching check that each class's slot is kept by a key.

In the test file itself I add includes for algorithm (std::count) and map (the table of read places). For the dialog, the remaining work is to ask these questions on OK and Apply, with いいえ as the default and pointing back to the box; that still needs a look once the table is in place.